The scripted input for this replay test assumes the scene start with its help overlay and the "your seat" arrow on the own score box appears within the first clicks. On a slow machine the scene can arrive only after the first click. The overlay or arrow then stays up and the recorded run diverges. The input should still clear them in that case.

kInput opens with two clicks in the bottom strip at 600 752, away from the buttons, where a fire attempt raises no tip. The first closes the help overlay of the scene start. The second comes more than half a second later, takes the "your seat" arrow off the own score box, and also fires a shot. The comment already says that on a slow machine the first formation, whose scene switch holds the input, can come within the early events. If the scene appears after the first click, that click is lost. The second click then only closes the overlay, and the arrow stays. Nothing later in the script clicks again.

I add a third click at the same spot, at 395 to 398, after the Space release at 390. That is the end of the input, so it probably does not disturb the scored play, and on a fast machine it should only land on an already-cleared screen. I still need to check that this last click, and any shot it fires, leaves kReferenceScores unchanged. I also extend the comment to explain the third click.